The library window class still has the opaque name TForm2, and its methods use names like RebuildCategoryLists, CategorySelection and ToolButton1Click that describe widgets, not what they do. Rename the class to LibraryWindow and give its public methods lower-camel names that say what they do, so that the code that creates and wires the forms, and the tests, read clearly.

In the forms factory, createForms builds Form2 as a TForm2 from state.library, state.route and desk. It then connects ComponentEditor::libraryChanged to TForm2::RebuildCategoryLists, so the lists are refilled whenever the editor changes the library. The window's own file is renaming the class to LibraryWindow. There RebuildCategoryLists becomes rebuildCategoryLists, CategorySelection becomes categorySelection, and the toolbar handlers get names such as newLibrary and saveLibrary. Because of that, this factory no longer compiles until it follows. Its part is small: construct LibraryWindow with the same three arguments and point the signal connection at LibraryWindow::rebuildCategoryLists.

The Forms struct's Form2 member probably needs its declared type changed in its header too, and that still needs a look. The member name Form2 stays as it is, since the tests reach it as forms->Form2. This is a rename only, so behaviour must not change. The existing library-window and component-editor tests, updated to the new names, should still pass. In particular, a library change made through the editor must still refill the category lists.